The rules side of the parser window lays out its caption/field rows by hand. A local lambda tracks a row counter, and the grid column spans are written out each time a full-width checkbox, button row or output box is added. Other windows in the project probably build the same kind of caption-field-extra form. This per-window bookkeeping is easy to get wrong and makes the windows drift apart in layout. The rules form should use a shared form-grid helper so rows are added the same way everywhere, and the on-screen layout should stay exactly as it is today.

Right now buildRulesSide creates a QGridLayout directly on the side widget and keeps a mutable row integer. An addRow lambda puts a QLabel in column 0 and the field in column 1. The field spans two columns when there is no extra widget; otherwise it spans one and the extra goes in column 2. Full-width items such as cutOut_, titleLine_, runRow and startRow are added with explicit row++ and a 1×3 span, and output_ with a 1×3 span at the current row. The "Сохранять как:" row is written out separately because its field is a layout, not a widget. After all rows, the output row gets stretch 1 and column 1 gets stretch 1.

The need is to share this, not to fix a bug. The same three-column pattern is probably wanted in other forms. Keeping it as a lambda means each window re-derives the spans and the row counter. I'll use the shared FieldGrid from ui/fieldgrid.h, constructed on the side widget. It exposes addRow (caption, field, optional extra), an overload of addRow that takes a layout, addAcross for widgets and layouts, row() for the next free row, and layout() for the underlying grid. I still need to check that header to confirm it really has both overloads and that it places things in the same columns and spans as the lambda. The change is only safe if that holds.

I could add a small per-window helper class or keep the lambda and add a layout overload. That leaves the duplication in place, so a shared type is the better fit. I keep direct access through layout() rather than wrapping every QGridLayout setting. Contents margins, row stretch and column stretch are used once here, and mirroring them in the helper would bloat it.

The one ordering detail is the output box. The old code added output_ at the current row and then set that row's stretch. With the helper, addAcross advances the row, so I read grid.row() and set the stretch before adding output_. That way the stretch lands on the output row and not the empty row after it. Column 1 stretch stays as it was.

FieldGrid is a stack value. It must not own the QGridLayout, or the layout would be deleted when buildRulesSide returns. I need to confirm it only parents the layout to side and keeps a pointer. The "Сохранять как:" row goes through addRow with the nameRow layout. That should place it in column 1 spanning two columns, as before, which depends on the layout overload having the same no-extra span.

A test should open the window and check the layout, not just that the widgets exist. The output widget's row should have stretch 1, and column 1 should have stretch 1. Fields with extras, such as startMarker_ and folder_, should sit in column 1 with their extra in column 2. Fields without extras, such as above_ and takeMode_, should span columns 1–2. Across items like cutOut_ and output_ should span all three columns. Checking the order of rows through itemAtPosition would catch any row-counter slip.